The round-trip test helper builds the host's command line for a Start press privately inside Press, then runs it at once. Tests that need to inspect or reuse that exact command line, without launching the host, cannot get it. The arguments should be available on their own, built identically to what Press runs, so the two never drift apart.

Today RoundTrip::Press does two things. It assembles the argument vector: the plugin and folder, something image-dependent when the image isn't empty, an optional eight-bit flag, the fixed start/log/commands/gauge switches, and then the caller's extra arguments. It then hands that vector to RunProgram in the working folder, falling back to the files folder when none is given, and expects exit code 0. Nothing outside Press can see the vector, so a test wanting the same command line would have to rebuild it by hand. That copy would silently fall out of step whenever the switches change.

I'll move the assembly into its own public member that takes the same image, folder, eightBit and extra inputs. Press will call it and keep doing the run and check exactly as now. I won't duplicate the logic or return the arguments through PressResult, because that would still require running the host. The header gets the declaration with defaults matching Press. A test should check that the returned arguments match what Press passes, including the empty-image and eight-bit cases and extra args at the end.